When a wake hands a pending wait's signal straight to a receiver while that receiver's connection is closing, the signal can be lost. The connection may also treat as delivered a reply that is still being written or that failed to send. Receivers must never miss a signal because of this race, and a signal that never reached anyone should go to the next receiver.

Today the wake path in Handle sets target->waitDelivered to true before TrySend and clears it if the send fails. NoteDeliveredWait reads the flag with no lock at all. So the connection can see true while the send is still running, or see it for a send that then fails. It ends the wait, and the signal is gone. Setting the flag after a successful send closes one gap but opens another: the client can answer the moment it reads the reply, before the flag is set. So I'll add TrySendWaitReply to the inbox. It sends under writeMutex and sets the flag before it lets go of the mutex, and NoteDeliveredWait takes the same mutex before it reads the flag.

There is a second gap in FinishWaitIfReady. When Out fails after CollectWait, the outcome no longer belongs to the board, so Release cannot requeue it. I give it back through a new Board::ReturnUndelivered. This goes through a shared RequeueLocked that skips signals the board has already reported as unanswered. A test should close the device from another thread during a wait and check that the next receiver still gets the signal. WaitForReceivers lets the test act once the wait is really pending.